The grid-drawing tests read the last drawn box of a square by dereferencing the result of LastBoxOfSquare directly. When a square was never drawn, that read is undefined behaviour, and the test crashes or passes on garbage. It should fail cleanly with a clear error instead, so that a drawing regression shows up as a proper test failure.

LastBoxOfSquare on the test surface seems to return an optional-like value. The tests take its fields with the arrow operator, which does not check whether a value is present. If a code path stops drawing a square, for example a redraw that misses square 21 or square 2 in the Session tests, the test reads from an empty optional. That is undefined behaviour and may crash or compare junk, not report a failure. Calling value() instead throws when nothing is there. GoogleTest reports an exception thrown from a test body as a failure of that test, so the run keeps going and the problem is visible. I could add an ASSERT that the box exists before each comparison, but that doubles every check. value() keeps each assertion on one line.

The same pattern runs through the Deletion, MainForm, Cursor, UnmarkCell/RedrawWords, Placement and Undo tests, so I am converting all of them in one pass. There are a few uses where the result is stored in a local and then dereferenced, such as the one in the Cursor test that checks the square the cursor left. Those still use the arrow operator and need a separate look. No behaviour under test changes. Only how a missing box is reported changes.